Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit. Some wrapped argument lists are off by a space. A few long expressions are broken at places the formatter would not choose. Running the formatter over these files today produces a non-empty result, which makes any format check noisy and buries real changes in unrelated whitespace churn. I want the download-thread tests, and the similar logger, alert, website-puzzle and built-in-picture tests, brought to exactly what clang-format emits. No test logic or behaviour should change.

In the download-thread test, three spots drift from the formatter's output. The range-for over the two path/declared-length pairs keeps its initializer list on the same line as the loop header and aligns the second pair under the first. The EXPECT_TRUE that searches the shared log for the "Download %1 failed: " message breaks inside the argument in a way the formatter would not choose. In the loop over bad file names in ServerAddressComesFromTheEnvironment, the continuation line sits one column short of the first element after the opening brace. Each of these is whitespace or line-break placement only.

I could hand-tune only the worst lines. But the check compares against the formatter exactly, so the result has to be whatever clang-format produces. For the range-for, that means moving the whole initializer list to its own continuation line. For the log check, the argument goes onto its own indented line, with the .contains call wrapped beneath it. For the bad-name list, the continuation shifts one column so it lines up under the first element after the brace. The other test files need the same kind of treatment. In the logger test, overlong expected-path lines get wrapped and a one-line lambda is expanded. In the website-puzzles test, the connect lambdas are re-wrapped and the QVariantMap gets one entry per line. In the alert test, the EXPECT_TRUE and the std::thread lambda are re-flowed. In the built-in-pictures test, the category list is re-aligned and the streamed messages move onto continuation lines.

No test assertions or strings change, so nothing new needs testing. What matters is that the suite still builds and all these tests keep passing unchanged, and that a fresh clang-format run over the touched files comes back clean. I'll also probably scan the rest of the test tree for remaining drift.